A protocol front end that serves clients from the simulated server needs each result column's declared SQL type for its column metadata. Today a SELECT's result set carries only a coarse type for each column, inferred from values, so a client cannot see a table column's real declared type or a CAST's target type.

In selectArm, the loop over cols builds rs.types. A column with no expression is skipped. Expression columns get a db::ColumnType: a depth-0 column reference takes its table's type, and anything else takes the kind of its values. That is too coarse for client metadata. It loses lengths and precision, and it gives nothing a CAST declared. ResultSet gains a vector of optional TypeSpec, so I fill it here: one entry per column, nullopt by default. A Cast takes its castType. A column reference with rDepth 0 and a valid rSource takes that source's declaredTypes at rColumn. A plain column with no expression, which probably comes from star expansion, takes the same lookup through cols[k].source and column.

I guard on declaredTypes being empty, because some sources are probably derived tables or similar without declared types. Those must stay nullopt rather than be indexed. Outer references at rDepth above 0 also stay unknown. Variables are mentioned in the field's doc comment, so they probably still need wiring elsewhere. Tests should check a table column's declared type, a CAST's type, computed expressions as nullopt, and star-expanded columns.